Several source and test files, including the calendar engine tests, have lines well past the column limit the rest of the code keeps. There are long EXPECT_EQ calls, lambdas that return long casts, and ternaries squeezed onto one line. Some short functions sit on a single line, and some trailing comments are out of alignment. The result is harder to read and produces noisy diffs whenever someone runs the formatter. I want these files to match the project's formatting style, with long lines wrapped and alignment made consistent. Behaviour must not change, and every test must still pass exactly as before.

The calendar engine tests are correct, but several statements run over the line width the project's formatter enforces. Examples are the Calendar_SaveEvent expectation that takes a title, a note, two dates, two times and 15; the seconds lambda that wraps icaltime_as_timet_with_zone in a static_cast; the trigger lambda's conditional on the alarm; the id comparison against CalendarEngine_EventId("abc"); and the umpush.txt read followed by a trailing comment. The withAlarm call to objC_AddCalendarEvent fits on one line, but it is currently broken in an odd place. The same drift appears in the calendar file writer, the camera capture code and its tests, and the vCard reader. I take this to mean the formatter has not been run over them consistently.

What I need is mechanical reformatting only. For the test file, I want to wrap each over-long expectation after a comma and keep the expected value on the continuation line. I want to break the lambda bodies after the opening parenthesis of the cast or after the assignment. For the withAlarm call, I want to break after the equals sign so the whole call fits on one indented line. The trailing comment about an empty link changing nothing has to move along with its argument and stay attached to the same expression, so its meaning is unchanged.

I considered adjusting only the files that offend most, or adding formatter exclusions. I rejected both. Reformatting every touched file in one pass with the project's configuration gives a stable baseline, and later edits stop picking up unrelated whitespace churn. I also do not want to rename anything or restructure the lambdas for the sake of shorter lines, because that would mix semantic edits into a style change. The other files get the same treatment. One-line functions such as Text and Decode expand to braced bodies, the nested clamp on alarmMinutes becomes an aligned chained ternary, and the cases table in the photo size test and its comments get their spacing evened out. The GStreamer pipeline description string concatenation is rewrapped without altering any literal.

The risks are small but real. In the chained ternary, I must keep the exact order of the checks: below zero gives 0, above kMaxAlarmMinutes gives the limit, and otherwise the value itself. The pipeline string must concatenate to the same text with the same spaces around each element, including " sync=false max-buffers=1". The GTEST_SKIP message and the macro's condition have to stay together once the if body moves to its own line. String literals such as the escaped title containing quotes, a newline, a backslash and a tab must not be split or re-escaped.

No new test is needed, since behaviour is unchanged. The existing suites are what pin it down: the escaping of listings, the iCalendar output with its alarm trigger, the rule that an unreadable file is never replaced, appointments firing once, photo sizing and cropping, and vCard phone limits. They should all pass as they do now. I will also rerun the formatter to confirm it reports no further changes on these files.